The chart windows' language test does not yet check the new print, PDF and picture controls. When the language changes, the table window's PDF button and the trend grid's save-picture menu entry should switch captions at once, like the other controls. The test should catch either one being left behind.

The language test walks a table of controls. For each one it reads a caption through a lambda and expects one wording in one language and another in the other. The table window now has cmdTablePrint and cmdTablePdf. The trend window has cmdTrendPrint and cmdTrendPdf. Both grids also get right-click entries for pictures. None of these is in the test table yet, so a caption that never retranslates would go unnoticed.

I don't need a new test. I'll add one row for the table's cmdTablePdf button, expecting 导出PDF then 匯出PDF. I'll add another for the trend grid's mnuSaveImage_grdTrend action, expecting 保存图片 then 儲存圖片. That action belongs to the shared output helper, so this row also checks that helper's menu entries follow the language. Before relying on that object name, I need to check that the helper really names its entries mnuSaveImage_ plus the grid name, and that the Chinese wordings are in the translation files. One row per kind of control seems enough. Adding the print buttons and the other menu entries would mostly repeat the same code path.